The tree widget declares a parameterless double-click signal under the same name as the inherited item-view double-click signal, which takes an index. The two are easy to confuse when connecting. The tree's own signal should get a distinct name so every connection clearly means the tree's left-button double-click.

Today `TreeView::mouseDoubleClickEvent` lets `QTreeWidget` handle the event first. On a left-button double-click it then emits a parameterless `doubleClicked()`. That name hides the inherited `QAbstractItemView::doubleClicked(const QModelIndex &)`, which the base class still emits. A reader who sees `&TreeView::doubleClicked` can't easily tell which one is meant. Anyone who wants the base signal has to work around the hiding. I'll rename the tree's signal to `treeDoubleClicked`, which matches the `tree`-prefixed API style. I'll also add a comment in the header saying that the item under the cursor is current when it fires. Keeping the old name with a cast or an overload would keep the confusion.

Every pointer-to-member connection has to follow the rename. That includes the schema-tree hookup in `connectHandlers` and the test that checks the item is current by the time the signal fires. Other callers probably still need a look. That test should keep proving that the first click made item 1 current before the signal arrives. While I'm in the test, I'll include `ui/TreeView.h` before `text/Gbk.h`. Probably that way the header is checked to compile without help from the earlier include.